The game already hands a few events to a history sink, but it keeps no record of individual hands. Users want each hand written down as it is played, from the deal through every action to how it ended, so that past play can be reviewed. A hand that is abandoned or interrupted should still be recorded as such.

Right now Game holds a HistorySink pointer, history_, but nothing builds up a per-hand record. Session-level events such as resuming, deleting statistics and the end of a session can be passed straight to the sink in one call each. A hand is different: it is a sequence of events spread across the deal, the exchanges and the betting. It makes more sense to accumulate it in the Game as the hand proceeds and hand it over once it ends, rather than streaming fragments the sink would have to stitch together. So I keep an optional hand_ that exists only while a history is listening. I also keep cashAtStart_ for the four seats so that the record can show how each seat's money moved over the hand.

I declare the recording helpers here and put their bodies in HistoryRecording.cpp. The call sites belong where the events occur. Exchanges are recorded with their card counts, and the opponent path counts the replaced cards up front. ReturnStakes closes the hand as Abandoned. MnuNew records the session start before NewDeal, so the first hand belongs to the new session. Start also needs to report any history notice. RecordHandEnd has to do nothing when no hand is open, because ReturnStakes can run without one. Tests should cover an abandoned hand, exchange counts including zero, and the case of no sink at all.